When an NNLS solve in `nnls_gram` is warm-started from a previously computed factor, the whole m×m block is copied in. Only the lower-triangular part is meaningful, so callers should not have to fill or initialize the upper part for the warm start to work. The restart should read and depend on that triangle alone.

In `nnls_gram`, when `ws.start_factor` is set and `ws.passive.size()` equals m, the code copies all m*m doubles into `ws.factor` and sets `ws.valid_rows` to m. The factor is probably a Cholesky-style lower-triangular matrix stored row-major with stride m. Only row a's first a + 1 entries matter. The full copy also reads the upper triangle, which a caller may have left uninitialized or filled with stale values. It costs about twice the memory traffic it needs to, and it suggests that the upper half is part of the contract.

I'll copy row by row instead, taking entries a*m through a*m + a from the source into the same offsets in `ws.factor`. The entries of `ws.factor` above the diagonal stay as they were. That only works if nothing downstream reads them, and the factor update and solve paths still need checking for that. For m = 0 the loop doesn't run. A test should warm-start from a factor whose upper triangle holds junk such as NaN and check that the result matches a cold solve.